This source file relies on behaviour-level and interface-level globals without including the headers that declare them. It probably compiles today only because some other header pulls those declarations in. Each file should include what it uses, so that trimming an unrelated header does not break the build.

The file already includes GameState.h, ActionCode.h, CObjectLogic.h, GameLists.h, RecordEvents.h, TaskHelpers.h, HudState.h and CWorldObject.h. The shared globals it touches are probably declared in BehaviourGlobals.h and InterfaceGlobals.h, which it does not include. It most likely gets those names transitively through one of its current includes. That is fragile: if those globals move into their own headers, or a header drops an include, this translation unit fails to compile for reasons that have nothing to do with it.

The fix is to include the two headers directly, each in its sorted place within the existing Rulo2 include block. I prefer that to adding re-exports in HudState.h or GameLists.h, which would keep the hidden coupling. The same includes go into the other behaviour, task, interface and test sources that use these globals, and one of them also needs NavigationGlobals.h. Behaviour does not change, so there is nothing new to test. The check is that each file builds cleanly on its own and the existing task tests still pass.